Purging Firefox history or typed URLs from a Places database leaves icons behind. The icon cleanup never removes anything, so the icon of a page that is gone stays in the database, and so do icons that no page uses at all. Also, a bookmarked page that survives a typed-URL purge keeps its "typed" mark even though its typed visits are gone, so the address bar can still treat it as typed. After either purge, only icons still used by a remaining page should stay, and a page should be marked typed only while a typed visit of it remains.

Both purge lists try to clean up icons. kTypedUrlStatements and kHistoryStatements each have a DELETE on moz_FavIcons that left-joins moz_places on the favicon id. The conditions cannot both hold. When the join finds no place, P.favicon_id is NULL, but then P.typed is NULL too, so neither "P.typed <> 0" nor "P.typed = 0" is true. When the join does find a place, P.favicon_id equals F.id and is not NULL. So the subquery is always empty, and neither statement has ever deleted an icon. A removed page's icon outlives it, and so does an icon no page refers to.

I could fix the two joins, but each statement ties the icon to a typed or untyped place, and that is the wrong test. What matters is only whether any place that remains still uses the icon, and that question belongs with what is left after the purge. kPlacesOrphanStatements already collects that work: visit counts, last visit dates, extras, annotations and origins. So I drop both broken statements and add one there: delete from moz_favicons every row whose id is not among the favicon_id values of moz_places. The subquery must filter out NULL favicon_id. Most places have no icon, and NOT IN against a list that holds a NULL matches nothing, which would quietly repeat the old bug. The existing orphan statements already guard place_id with IS NOT NULL for the same reason.

The typed mark has a similar leftover. The typed-URL purge deletes visits with visit_type = 2 and the places that have such visits, but bookmarks and "place:" queries are spared. A bookmark that survives keeps typed <> 0 with no typed visit behind it. I add an update to the orphan list that sets typed to 0 on any place with no remaining visit of visit_type 2. It goes next to the visit_count and last_visit_date resets, after orphaned visits are deleted, so it sees the final set of visits. The history purge keeps typed visits, so a typed place that survives it still has one and keeps its mark. I should still check whether Firefox ever sets typed without recording a type-2 visit. If it does, such a place would lose its mark even when nothing was deleted from it.

moz_favicons exists in Places only in older Firefox (3 to 54); newer versions keep icons elsewhere. The orphan list probably already skips statements whose tables are missing, as it must for the extra, metadata and origin tables. I need to confirm that the new favicon statement gets the same treatment on a current schema and does not fail the whole purge. The comment above kPlacesOrphanStatements also needs rewording to mention the typed mark and the unused icons, limited to those Firefox versions.

The older-schema test should pin this down. I give icons to a place the history purge removes, to a bookmark, and to a typed bookmarked place, and add one icon no place uses. After the history purge, the removed place's icon and the unused icon should be gone, the other two should stay, and typed places should keep their visit counts and typed marks. After the typed-URL purge, only the bookmarks remain, with visit count and typed both 0, their icons are still there, and no visits are left.